When the comment is set, the new comment frame takes the place of the first empty-description COMM frame. If there is none, it goes in front of all frames. Some players show the last COMM frame of any description, and that is often a described one the program wrote itself. Those players keep showing the old text instead of the new comment. The new comment should sit where the tag's last COMM frame is, after it when that frame has a description, so those players show it. Titles, artists and the other values keep their current placement.

Today `EditID3v2Tag` keeps a `placed` flag per kind. Made frames for kinds the tag has no frame of go first. Every other made frame is emitted at the first item of its kind, and later items of that kind are dropped. Unmanaged items, including COMM frames with a description, pass through unchanged. So the new comment lands at the first empty-description COMM. It is never placed relative to described COMMs, so a described COMM later in the tag stays the last comment.

I want to replace the flags with a position per kind, `at`, and a sentinel `kFront` meaning "in front". For every kind except the comment, the position is the first item of that kind, as before. For the comment, the position is the last item whose id is "COMM", whatever its description. In the single pass over items, I first output an item if it is unmanaged, then emit every made frame whose position is that index. The effects are:
- At a described COMM, the new comment follows it.
- At an empty-description COMM, which is managed and so not output, the new comment takes its place.
- If the tag has only described COMMs, the comment now goes after the last of them instead of in front.

Made frames still go in front only when their position stays `kFront`. Empty made frames, meaning deletions, emit nothing, as before. The header comment elsewhere needs updating to describe this.

Tests should pin down these cases:
- An empty-description COMM followed by a described one, where the new comment must come after the described one.
- Only described COMMs in the tag.
- No COMM at all, where the comment goes in front.
- An unchanged position for TIT2 and the other kinds.
- Other-language empty-description COMMs still being removed.